Viewing a ZIP entry whose stored name is "*" or "*.*" doesn't work. pkunzip reads such a name on its command line as "every entry", so the wrong file (or every file) is unpacked. The viewer should show exactly the chosen entry's contents, whatever its name.

Right now UnpackForView passes storedName straight to RunPkunzip as the last argument, after -e, -o, the archive and the work folder. pkunzip treats an argument of "*" or "*.*" as a wildcard for every entry, so an entry literally named that way can't be picked out. A line in pkunzip's list file is always taken as the one stored name, though. So I'll write storedName plus a newline into a "names" file in the temp dir and pass "@" and its path instead. Quoting or escaping the argument wouldn't help, because the wildcard reading is pkunzip's own. A name containing '\n' or '\r' can't fit on one line, so for those I keep passing the name directly. If the list file can't be created new, or the write comes up short, I set result.error to ResString(116) and break.

The tests need an archive holding a.txt, "*" and "*.*", which I'll build with python's zipfile. They should check that each entry opens with its own data. The title check also has to change: the viewer title seems to show "*" as "_", which is the saveable name.